The backups screen only works when the program runs on the local SQLite file. When a school's data lives on a server, three things fail: taking a copy, the daily copy taken at closing, and restoring from a copy. Checking the database is also tied to a raw file handle. What is wanted is for all of these to work on the server too. Copies should still land in the "yedekler" folder beside veriler.db, as plain SQLite files, each holding one consistent state. A restore should put a copy's contents onto the server. The check should also be able to tell the user things that are not faults. This matters because a school that moves to a server must not lose its backups.

Today the header declares takeDailyCopy and takeCopy over an sqlite3* handle plus the database path, and check(sqlite3*) returns a QStringList of faults. All of that assumes the data is the SQLite file and can be copied with the online backup. On a server there is no such handle, so callers such as frm_yedekler's YedekAlClick have to reach for ado_conn.handle() and databasePath() themselves. I want overloads that take the Connection and work out the rest. On a file, the copy still goes through the backup API. On a server, I read everything inside one read Transaction and write it into a fresh file. That file is created from Schema::creationStatements() and filled with TableCopy::replaceAll under a temporary name, then renamed, so a half-written copy never gets a final name. The folder stays the one beside veriler.db, the file the program would use without a server. Naming, the DaysKept pruning and the daily/timed split are shared through a copier function rather than duplicated per backend. I keep the handle-based overloads for existing callers.

The restore contract grows for the server case. The file is upgraded first if it is of an older version. Its rows then replace every row of every table in one transaction, with keys kept. The safety copy is a copy of the server, not of a file. I document this beside restore.

check becomes check(Connection&) returning a Findings struct with faults and notes. Notes are things worth saying but not faults. frm_yedekler appends them after the fault text. The tests change to compare check(c).faults. They should also pin down three things: a server copy is a valid, verifiable SQLite file holding a consistent snapshot, a restore onto the server brings in the file's rows, and the daily copy is named and pruned as for a file.